The knowledge graph tool can't describe how it is offered. Each tool should state its own name, which runs offer it, and how it is built from a run's context. This one should be buildable by name on the run's workspace root, yet offered to no run by default.

Today the tool assembly holds a name-to-factory map with inline lambdas for `icloud_file` and `search`. Other tools are probably added through `installFactory` wherever the app wires them. So a tool's name, its construction and which runs should see it live far from the tool itself. The assembly is moving to registrations that carry the name, a `ToolRun` set and a factory. Runs can then ask for their tools by kind, and the assembly can still build a tool by name. `ICloudFileTool`, `TaskArchiveTool` and `CopyFileTool` are getting the same static `registration`, so `KnowledgeGraphTool` should follow that pattern rather than keep a bespoke lambda at its call site.

For this tool the run set is `ToolRun::none`. No run gets it by default, but naming it still builds it. It takes `context.workspaceRoot` as a path directly. It does not use `ToolWorkspace::rootOf` the way `TaskArchiveTool` and `CopyFileTool` do, because its constructor already takes a `std::filesystem::path`. The factory captures `clock` by reference, so the header comment has to say the clock must outlive every tool built from it. I still need to check where this tool is installed today and move that caller to install the registration. A test should pin down three things: the registration's name equals `kName`; building tools for the chat or handoff run leaves it out; and a by-name build yields a tool rooted at the context's workspace root.